The options dialog is plain compared with the rest of the tool. Its tab pages carry no pictures, so the long row of tabs is hard to scan. The buttons that open a file, play a sound and pick the settings folder are unlabelled and show no icon. The first-key field looks like any other editable text box, although the key is only shown and never typed there.

I want each tab and those three buttons to show a fitting picture that follows the current style. The key field should look display-only and be easy to read.

Today the constructor sets up the dialog's page control by choosing page 0 and removing the frames of Bevel1 and Bevel5. No tab gets an icon. SpbOpen, SpbPlay and Spb_ini_dir have no picture, and Edit_enc_firstkey keeps the default look of an editable line edit. I plan to put all of this visual setup in one private helper, ShowPictures, declared next to ConnectCommands in the header. The constructor will call it right after the bevel tweak and before the sound hook is wired up.

For the pictures I will use the dialog's own style()->standardIcon instead of bundled image files. That way no resources have to be added, and the icons follow whatever platform theme is active. Tabs 0 to 7 follow one another, so a table of StandardPixmap values applied with a running index fits them. Pages 8 and 9 deliberately get no picture, and neither does the hidden page. Tabs 10, 11 and 12 therefore get their own setTabIcon calls instead of extending the table, and a comment records why the gap is there. Some pixmaps repeat, such as the list view icon, because the standard set is small. The three tool buttons get the open, play and open-folder icons.

For the key field, I will give its Base colour the palette's Button colour so it reads as part of the dialog face rather than as an input. The font will be "ＭＳ ゴシック" at the field's current point size, with a Monospace style hint and bold weight. The hint matters because the named face will be missing on most systems, and it still makes Qt pick a fixed-pitch fallback. I still need to check whether the field is made read-only anywhere; this change only alters how it looks.

A test should check that tabs 0–7 and 10–12 have non-null icons and that tabs 8 and 9 have none. It should also check that the three buttons have icons, and that the key field's font is bold and fixed-pitch with Base matching Button.